The UI test harness that drives the app under test cannot double-click the window's title bar. It also can only take screenshots of the panel content, not of the whole window with its title band and border. Tests that check how the window reacts to a double-click on its title, and how the frame then looks, have no way to act or to wait for the result.

At present AppUnderTest can move to and single-click a point in window coordinates. It can capture panelShot(), which clips a full screenShot() to contentArea(). waitForPicture polls panelShot() into `shot` until the predicate holds or the Deadline passes. The title band and border, 622 x 765 against the 620 x 701 panel, never appear in any picture that waitForPicture looks at. So a test of the title bar's appearance after a double-click cannot observe anything.

I'll add doubleClickInWindow. It approaches the point, rests for restBeforePress, then has xdotool click twice with holdOfAClick as the delay. This is better than two clickInWindow calls, which would probably approach and pause again between clicks and could miss the double-click interval. windowShot clips the screen to areaOf(windowId) and returns an invalid image if the screenshot failed. I won't copy the polling loop for a window-sized wait. Instead I'll pull it into a private waitForShot that takes the capture function. waitForPicture and waitForWindowPicture become thin wrappers around it, and lastShot() still holds whichever image was examined last. A test should check that waitForPicture still behaves the same. It should also check that a double-click on the title produces the expected window picture, and that an invalid capture is never passed to the predicate.